Compiling expressions spends too long on name lookups. Each check for an operator, variable, function or local name makes a lower-cased copy of the word before searching, and the tokenizer runs this check at every symbol character. Scripts that compile many expressions, or that have long lists of local names, pay for this over and over. Lookups should work on the text as it stands, without copying it, and should stay fast when there are many locals. Results must not change: lookups stay case-insensitive, a registered variable still hides a temporary of the same name, and the first registration of a name still wins.

Today `COperatorTable`, `CVarTable` and `CFunctionTable` each keep a `std::map` keyed by the lower-cased name. `Exists` and `Get` call `ToLower(name)` and then search the map. `CVarTable::Find` does the same, and if the map has no match it compares the lowered key against each temporary's stored name. The tokenizer's `IsOperator` goes through `Exists` on the pending symbol text, so a heap string is built and a tree is walked for almost every character of an expression. Local names are found in the `CStringList` by a linear scan. Every lookup signature takes `const std::string&`, so callers holding a piece of a larger string must build a string just to ask.

My plan is to leave the maps as the owners of the records and add a case-insensitive name index beside each one. The index maps a `std::string_view` straight to a pointer into the map node. `std::map` nodes do not move, so `&it->second` stays valid until the map is cleared. Lookups then take `string_view` and do no lowering. I'll route insertion through `emplace` and add to the index only when `added` is true. That keeps the current rule that the first registration wins, and it keeps the index and the map in step. Everything that clears a map must also clear its index: `RegisterDefaults`, `CVarTable::Clear` and `CFunctionTable::Clear`. Otherwise the index holds dangling pointers. The header will say that the maps are only read from outside, because writing to them directly would leave the index stale.

Operators get one more shortcut. Most are a single character, and the tokenizer asks about one character at a time, so a 256-entry table of pointers indexed by the lowered byte answers those queries without any search. `RegisterDefaults` has to reset this table together with the index. While I'm changing the operators, I'll move the built-in set into one macro list in a separate operators header. Registration then expands from that list, and the compiler can use the same list to recognise operators, instead of keeping a second hand-written list of `Op*` declarations in step. Multi-character names such as `neg`, `==` and `<=` still go through the index.

Temporaries stay a short linear list. Their names are stored lower-cased, so I'll compare them with `SameName` against the view rather than lowering the query. Registered variables are checked first, which keeps the current hiding rule. `Exists` on the variable table becomes non-const because it now goes through `GetVar`.

For locals, an index only pays off when the list is long. The list also grows as the script declares names. `CLocalIndex` will index entries only once the count passes `LISTED_LOCALS` (8), add new names incrementally in `Update`, and scan the unindexed tail linearly in `Find`. If the list has shrunk below what was indexed, `Find` falls back to `IndexOf` and `Update` clears the index. Its exact comparison has to agree with how `IndexOf` matches, and I still need to check that. The tokenizer can then record on each token the operator record and the local index it found, so the compiler does not look the word up a second time.

Tests should cover several things. Operator lookup must ignore case for both single- and multi-character names. Variables and functions must be found with mixed case from a `string_view`. A duplicate registration must keep the first record. A registered variable must still hide a temporary with the same name. Lookups must work again after `RegisterDefaults` or `Clear`. Locals must resolve correctly below, at and above eight names, including after names are added between compiles and after the list shrinks.